The screenshot run covers the main window and the clipboard import. It has no entries for the two other import dialogs, the one that imports from a text file and the one that imports from XML. Their layouts go undocumented and unchecked, so a regression in how either dialog shows a loaded file would go unnoticed. I want each of them to have its own screenshot entry. Each should show the dialog over the main list with a real file already loaded, so the column allocation and the preview hold realistic rows. Each should also clean up after itself when the run ends.

The screenshot table in Windows() lists named entries, each with a function that builds a window and a function that tears it down. ClipboardImport already works this way: it opens the main window, sets up an ImportDialogClipboard, and ImportClipboardEnde closes everything through HauptfensterEnde. The file and XML import dialogs are now created through the application services the same way as the clipboard one, by making the dialog and calling SetzeProjekte with the main list. So the screenshot code can build them the same way.

The difference is that both dialogs need a file on disk to show anything useful. An empty dialog would only show the empty allocation grid. I don't want to ship fixture files, so I generate the file from the main list itself. Export::Lese reads an excerpt of the list. I cap it at eight rows and trim zeilen and zeilenIndex together so they stay aligned. Then I write it with Export::SchreibeText or Export::SchreibeXML into a QTemporaryDir. Reading back our own export guarantees the file parses, and its columns match what the list holds. The temporary directory has to outlive the builder, because the dialog keeps the path, so it lives in a file-scope unique_ptr. DateiImportEnde resets it after the shared teardown. If the file cannot be opened for writing, the dialog still opens with WaehleDatei on the missing path. That is acceptable for screenshots.

A single template over the dialog type fits better than two copies, because the only real difference is the separator. The text dialog needs its separator popup, ImportTrenn, set to index 2 so the preview splits on the character the text export writes. The XML dialog has no such control, so that call sits behind `if constexpr` on std::is_same_v. The writer is passed as a function pointer whose signature takes a QIODevice, the excerpt and a progress callback, and I pass an empty callback. This needs <functional>, <type_traits>, the two dialog headers, the Export header and PopupMenu for SetListIndex. The dialog is heap-allocated and set to DeleteWhenClosed, and it is shown without a modal run, like the other Neu<> dialogs.

A test should pin down that both entries, DateiImport and XMLImport, exist and produce a visible dialog whose preview holds rows taken from the main list. After teardown, no main window or temporary directory should be left behind.